Test code repeats itself. The MonitorWindow window test sets up a simulated serial link by hand: it opens the form's COM port on the simulator's slave side with specific read timeouts and link delays, and it keeps its own running simulator. Benchmarks each define an identical silent operator. Share this setup so window tests and benchmarks stop carrying private copies.

Today the MonitorWindow fixture derives from WindowTest. In SetUp it sets the read interval to 30, the total multiplier to 10 and the total constant to 150 on Form().ComPort1. It then points the port at sim.SlavePath(), opens it and sets Link's tx and rx delays to 1. It also owns a RunningSim member. Other window tests that need a live simulated device would have to repeat all of this. Meanwhile two benchmarks each declare the same SilentOperator, which prints message boxes to stderr and ignores the poll-timer and close-window calls.

I plan to move the port-and-simulator setup into a shared fixture that derives from WindowTest. MonitorWindow then derives from that and keeps only its own helpers, Pusk and the table-cell reader. SilentOperator goes into its own header that the benchmarks include. I'll move the values over unchanged, so the timeouts, delays and the order of base SetUp before port opening stay the same. The sim member must stay reachable from the new base, probably as protected, in case tests use it. The existing MonitorWindow tests, such as the Pusk request/answer one, should pass as they are. That shows the shared fixture behaves the same.